The music room's playing-time readout shows 2 minutes 5 seconds as "2:5" rather than "2:05", because the digit strip never draws leading zeros. A number strip should be able to fill all of its places with zeros, as a clock's seconds need. The seconds display should use that option, and other strips should keep today's look.

TNxRGBNum draws digits from the right edge, at most Column of them. Its loop stops as soon as the remaining value reaches zero after the first place, so 5 in a two-place strip draws only one digit and leaves the tens cell empty. That is correct for track numbers but wrong for seconds. A zero-fill flag on the strip itself looks cleaner to me than splitting the seconds into two one-column strips the way the track number is built. The flag needs a getter and a setter, and the setter should call ChangeState when the value really changes, just as SetNumber does.

Inside CallOnDraw, zero-fill keeps the loop going for all Column places. A negative Number must still draw nothing, so the fill applies only when FNumber >= 0. The settings parser needs a ZeroFill flag entry, probably next to the existing flag() settings. The NumSec form item then turns it on. Tests should check that 7 in a three-place strip fills both zeros, that -5 stays blank, and that NumSec has the flag set.